Reading the header of a .b2s file and of a .wav file uses the same steps, and the code for those steps is written out twice in FileTool. Each time the header handling changes, both copies have to be edited and kept in step, which is easy to get wrong. The two readers should share one path, and their behaviour should stay exactly as it is today.

Right now readB2sHeader and readWavHeader are identical apart from which format they use. Each one reads the format's kHeaderBytes leading bytes through readLeadingBytes, and returns Failed if the file is shorter than that or if that format's translate rejects the bytes. Otherwise it sets m_dataOffset to the header size, sets m_dataSize to the file size minus the header size (cast to qint32), and returns Ok. The only things that change between the two are the header size and the translate function. So I'll add one private helper that takes both of those as arguments and reduce each reader to a single call.

B2sFormat::translate and WavFormat::translate are probably free or static functions. If so, a plain function pointer is enough, and I can declare it next to readLeadingBytes in the header as a typedef that matches their signature. That avoids a template or std::function. Both functions still need a check that their parameter types match exactly: const unsigned char pointer, qint64 file size, RecordHeader pointer. I'll leave readRvdHeader alone for now, since it may work differently. There is one edge case to keep as it is: a short file must still return Failed without touching the offsets. For tests, I'd check for each format that a valid file gives Ok with the expected offset and data size, and that a truncated file and a header the format rejects both give Failed.